The dashboard screenshot run cannot capture keyboard focus. After each shot's setup, the harness moves focus back to the screen, so the focus ring never appears. We want a dashboard shot of the transfer results with keyboard focus on the copy-ID button, as if reached by Tab, so we can check the focus styling that keyboard users see.

In tomar_dashboard, each Toma runs its preparar step. Afterwards the harness calls setFocus() on v->pantalla() whenever it exists, then waits 50 ms and grabs the image. That blanket reset probably keeps stray carets and focus from the setup out of the images. It also wipes out any focus a shot sets on purpose, so no dashboard image can show a focus ring. I want most shots to keep that behaviour and only a few to opt out. So Toma gets a boolean that defaults to false, and the reset is skipped only when it is true. This is better than dropping the reset for everyone, which would change every existing image. It is also better than checking names in the loop.

The new transfer_focus_copy shot sends a file and hides the bar with sin_barra. It then shows panel_resultados, finds boton_copiar_id and focuses it with Qt::TabFocusReason so the ring paints like real Tab navigation. Using a button rather than a text field means no caret blinks into the image. preparar returns hasFocus(), so the shot is reported as not ready if the button is missing or refuses focus. A check should confirm that this image shows the ring and that the other images are unchanged.